A path far longer than the system allows is not covered in the file fault tests. When such a name is given as the BOM input, the earlier report should be left untouched and "BOM input file not found!" reported. When it is given as the report output, the run should fail with Error 75 and never announce the report as stored.

The fault tests already run a table of bad BOM names through the same check: a folder, a name with a NUL inside, and a file treated as a folder. Each must yield "BOM input file not found!" and leave the earlier Trelk.txt report as it was. A second table covers bad report destinations: a missing folder and a file used as a folder give Error 76, and a folder gives Error 75. A name longer than any path is a separate failure class, since the open fails with a name-too-long error rather than not-found or is-a-directory. I need to know how that failure is mapped before I trust the existing behaviour.

I am adding one row to each table, built from folder.file with a 5000-character name. For the input side, the row pins "BOM input file not found!" and an untouched earlier report. For the output side, the row pins Error 75 followed by the full path. I still need to check in the error-mapping code that a too-long name really lands on 75 and not 76, and adjust that code if it does not.